A restart requested just as the previous restart's fade is finishing is sometimes silently ignored. The request flag is set from another thread, and one that lands in that narrow window gets wiped out. Every request made after a restart is taken should produce its own fade-out and fade-in.

Right now `step()` loads `restartRequest` and, if it is 1, looks at `restartState`. At `fadeInDone` it returns to `steady` and then stores 0 into `restartRequest`. The read and the clear are separate operations. If the other thread sets the flag to 1 after my load but before that store, the store overwrites it and the new restart never happens. The fix has to make "take and clear" one atomic operation, so `exchange(0)` is the right tool. Moving the store earlier or checking again would still leave a gap.

I am also restructuring around a local `state`. The transition from `steady` to `fadingOut` needs the request flag. The `fadeInDone` transition consumes it with the exchange, and the fade logic below reuses the updated local instead of loading `restartState` a second time. A test should check that a request set after a fade completes starts a fresh fade on a later step.